Several inventory screens and dialogs each define their own small helper that builds a QLabel with a typography style and a text colour. The Excel import progress dialog has yet another copy, and its copy differs slightly from the others: it sets only the colour, with no transparent background. These near-duplicates drift apart and make label styling inconsistent between screens. The import dialog should build its status, percentage, result-count, row-error and failure labels the same way the other inventory screens do. The visible text, fonts and colours should stay as they are.

Right now the import dialog's anonymous namespace has a `styledLabel` function. It creates a QLabel, applies `style.font()`, and sets a stylesheet containing only `color: …` from `AppTheme::cssColor`. The constructor uses it for `m_status` (bodySmall, textMuted) and `m_percent` (labelMedium weight 600, importOrange). `_showResult` uses it for the created/updated counts line, the optional "⚠ %1 row errors" line when `errors` is a non-empty array, and the failure message when the result holds a QString. The add-product parts, the add-product screen and the image-preview code each carry a similar `textLabel` or `line` helper that also adds `background: transparent`. The actual problem is duplication, not a bug in any one dialog.

Those sibling files are moving to a shared helper in `features/inventory/screens/ProductScreenParts.h`, so I'll do the same here. I'll include that header, delete `styledLabel`, and call the shared function with the same arguments. The signature matches text, style, colour and parent, so every call site is a direct swap and the parents stay as they are: `panel()` for the status, percent and failure labels, `m_resultBox` for the result lines. Keeping a local wrapper that forwards to the shared helper would just bring the duplication back. A generic plain-label helper from WidgetKit is no better here, because these labels need font and colour applied together.

The one behavioural point to check is the stylesheet. If the shared helper sets `background: transparent` as the removed `textLabel` copies did, and I expect it probably does, these labels gain a transparent background they lacked before. Inside the dialog panel and result box that should look the same, but I want to confirm it against the result box's own background. `failure->setWordWrap(true)` and the `m_resultLabels` bookkeeping stay unchanged. The include sits with the other project headers, and nothing else in this file referenced `styledLabel`.

A test should open the dialog and check that `m_status` and `m_percent` exist with the expected font sizes and weights and a stylesheet carrying the right colours. It should then drive both result branches. A map with a non-empty `errors` array should produce two labels with the expected text. A string result should produce one word-wrapped failure label.